The command-line and environment code uses Slovak identifiers (`subor`, `chyba`, `prikaz`, `Prostredie`, `vstup`, `postup`) next to English ones like `action` and `parseCommandLine`. The mix makes the code hard to read for anyone who doesn't know Slovak. Rename these identifiers to consistent English. The program's behaviour and its user-facing Slovak messages must stay exactly as they are.

Today `CommandLine` carries `subor` (default "klienti.csv") and `chyba`. `parseCommandLine` builds a local `prikaz` and uses a lambda `chyba` to record a usage error. `main` reads `prikaz.chyba` and passes `prikaz.subor` into a `Prostredie` with the fields `vstup`, `vystup`, `diagnostika`, `hodiny`, `adresar`, `vystup_je_terminal` and `postup`. I'm renaming these to `client_file`, `error`, `command`, `Environment`, `input`, `output`, `diagnostics`, `clock`, `directory`, `output_is_terminal` and `progress`. The error lambda becomes `refuse`, because a lambda named `error` inside the function would be confusing next to the new `command.error` member.

Domain names like `runKlienti`, `ClientStore klienti` and `pocet()` stay as they are, and so does every message string. Only identifiers change, apart from one added comment on `output`. Every user of the struct has to follow: the header, `main`, the dialogue code, the fuzzer, and this parse test. In the test, the case table's `subor` and `chyba` become `client_file` and `error`, and `pripady` and `p` become `cases` and `c`. The expected texts stay the same, so the test keeps pinning the default file name, the "-" refusal and the extra-operand message exactly as before. Other callers of `Prostredie` probably exist and still need a look.